The fill options dialog class still carries the French, T-prefixed name `TOptionsRemplissage`, and its thorough-search checkbox is named `CheckPlusCourants`. The rest of the code is moving to English names, so these should match that style. What the dialog does and shows to the user must stay the same.

Today the header declares `TOptionsRemplissage` with a public `CheckPlusCourants` checkbox. The constructor sets the object name "OptionsRemplissage" and gives the checkbox the object name "CheckPlusCourants". Init, done and the toggled connection from RadioCourants all use that checkbox member. I am renaming the class to `FillOptionsDialog` and the checkbox to `thoroughBox`, which matches the `thorough` parameter of Init and the `chosenThorough_` state. The object names should follow, because tests and other code may look widgets up by name. The user-facing strings stay in French, including the window title "Options de remplissage" and the checkbox label.

I am keeping the scope small. RadioCourants, RadioEtendu, RadioTout, Button1 and Button2 keep their names for now. That limits the churn in the tests that reach these members directly. The constructor and all member definitions in the implementation file need the new names, and so do the test lambdas that take the dialog by reference and click the checkbox. Any other place that creates the dialog probably needs updating too, and I still need to check for those. The existing tests should keep passing unchanged apart from the names: choosing a vocabulary, "Annuler" restoring the vocabulary in force, and the thorough flag persisting between runs.